Filling the DP matching table in mkmdtbl is one of the hottest loops in recognition, because it runs for every cell of every dictionary comparison. Two per-cell costs look avoidable. The mean division checks operand ranges on every call, even for the ordinary small grids where those checks always pass. The best-offer selection also tracks offers that fall below the cut threshold, although such offers can never fill a cell. I want the fill to be faster while producing exactly the same table, score and return value as today for every input.

Today each cell of mkmdtbl collects up to three offers (a, b, c) through the offer lambda. Each offer computes its mean with divmean. That function checks that n is between 1 and kRecipCount and that |x| is below 2^20. If both hold, it multiplies by a reciprocal and shifts; otherwise it falls back to x / n. The lambda always takes the first offer. After that, it takes any offer once the current best is marked as not reaching the threshold (bestReach false). Otherwise it compares by mean, and b wins ties. The cell is written only if the final best has bestReach set.

That bookkeeping can be simplified without changing results. If the current best reaches minsc, any offer below minsc has a smaller mean, so it is never taken. If the current best is below minsc, the next offer replaces it unconditionally. So a below-threshold offer can only ever displace another below-threshold offer, and such an offer never gets written. I can therefore drop those offers at the door with "cutting && mean < minsc". Only admissible offers are compared, and have alone decides whether the cell is written. Every case I can construct gives the same winner. That includes an unreachable a followed by reachable b and c, and a reachable a followed by an unreachable b and then c. Ties still favour b.

The range check in divmean is the other cost. I can bound its operands from the grid size instead of testing them per call. A matching degree is at most 1024 times max(1, city-block distance / 256) in magnitude. Point coordinates are bytes, so that factor stays below 2048. A path through a grid with Dn + In cells on its edges has fewer than Dn + In pairs. With Dn + In <= 512, that gives n < 512 and |x| < 2048·n < 2^20. I still need to confirm that kRecipCount exceeds 511 for that argument to hold.

The obvious alternative is to hoist the check into the caller with a runtime flag. That would keep a branch in the inner loop. Instead I template divmean on a kSmall flag and move the whole fill into a template fillgrid. mkmdtbl keeps the empty-pattern early return and the clamping of start_dic, then dispatches on Dn + In <= kSmallGrid. The compiler then drops the check entirely for the common small case. Large grids keep the checked path unchanged. That costs two instantiations of the fill, which I accept. fillgrid has to move into the anonymous namespace before the extern "C" block, and getdpmparam and setdpmparam simply follow it.

Edge cases to watch are Dn + In exactly 512 and 513, and n = 1, since a cell's np_num + 1 is at least 1. Negative x must still truncate toward zero as x / n does. The existing reciprocal path already handles that through negation, and it is used whenever operands are in range, so the small path gives the same quotients. The final mean still comes from last.score / last.np_num, or from mdcalus for a single pair, and that part is unchanged.

A test should compare the full table and the return value against the current implementation on random pattern pairs. It should cover grids on both sides of the 512 boundary. It should run with the cut threshold both active and inactive, including cells where every offer falls below minsc and must stay unreachable. It should also include equal-mean offers, to pin b's tie preference and the strict comparison for a and c.